The preset list in the main window has two problems. First, a screen reader gets no position for a row: it cannot say "3 of 12", so someone moving through a long library loses track of where they are. Second, rows can stay missing or out of place when a section around the list grows after the list has been placed. Only a resize of the scroll area's own viewport makes the list place its rows again. I want each row to carry its position in the list, kept correct as the list changes. I want the visible rows to stay right whatever the layout above them does.

Today `PresetList` places only the rows inside the shown rect. It does this in `placeRows`, which runs when the vertical scroll bar moves and when an event filter sees a resize. `followScrollArea` walks up to the nearest `QAbstractScrollArea` whose viewport holds the list and installs the filter only on that viewport. When a section further out grows or shrinks, the viewport can keep its size, yet the part of the list that is clipped into view changes. Nothing then calls `placeRows`, so rows that have come into view stay unplaced.

I fix this by filtering every ancestor of the list up to and including its window, not only the viewport. Each of them clips what is in view. The walk already goes up that chain, so I collect each parent as it goes and keep looking for the scroll area on the same pass. I store the ancestors as `QPointer`s because any of them can be deleted while the list lives. On re-collection, null entries are skipped when the old filters come off. The lists are compared first, so repeat calls with an unchanged parent chain do nothing. The scroll-bar connection stays tied to the found area. The old code removed the viewport filter on its own; that step goes away, since the viewport is now one of the ancestors. The filter now reacts to any `Resize` it receives, except one for the list itself. The list never appears in its own ancestor chain, so that guard is mostly defensive. Too many calls to `placeRows` are cheap, and the early return when the chain is unchanged keeps tab order from being rebuilt for nothing.

For position, each row learns its place in the list through `setPlace(index + 1, ids_.size())`. That happens both when a row is placed and in `refreshRows`, which updates content without moving rows. `refreshRows` used to skip rows past the end silently. I make the skip explicit with a `continue`, so a row placed before the list shrank does not get a place beyond the count. The row has to expose that place to assistive technology. The list also needs an accessible interface that reports it, so the constructor calls `PresetListAccessible::install()`. That call probably registers a factory, and it needs to be safe to call once per list. Elsewhere, `PresetRow`'s buttons become direct children of the row, so the screen reader sees them under the row item.

I also rename `chained_` to `placed_`, which means changing the header as well. The name now describes what the vector holds: the rows placed in view, in order. It is not only the tab chain.

The sample row in `measure` now reads "1 display · A". The singular probably matches the detail text the content actually produces for one display. The row height measured from the sample is not meant to change.

Tests should pin down three things. Growing an enclosing widget after the list is shown, with the viewport size unchanged, must place the rows that come into view. A row's accessible place must read its one-based index out of the count. After a refresh that changes the count, the places shown must follow it.